The PNG handling has three gaps. cHRM values are never range-checked, so impossible chromaticities pass. A file may keep both an iCCP profile and an sRGB chunk, although the two must not appear together. And whatever the filter does, output is written as 8-bit RGBA. That inflates simple images and throws away the extra precision of 16-bit samples the filter never touched. Wanted: out-of-range cHRM and a second colour-space chunk are left out with a warning. Output uses the smallest colour type and depth that holds the result exactly, keeping untouched 16-bit samples as they were.

Today `KeptChunkCheck::Fault` applies each kept chunk's own rules. It checks sRGB's intent, gAMA's non-zero gamma, pHYs's unit, eXIf's TIFF header and the placement before PLTE or IDAT. For cHRM it looks at nothing but length and place. That is why the metadata test's cHRM of 32 bytes of 1 passes, even though every coordinate is far beyond 0.8. Each chunk is also judged alone, so an iCCP followed by an sRGB keeps both. On the pixel side, the existing round-trip test expects depth 8 and colour type 6 however plain the image is. The decoder converts every depth to 8-bit RGBA, so a 16-bit file's precision is gone before the filter even runs.

For cHRM I read the four points (white, red, green, blue), each x then y, as big-endian 100,000ths. I refuse any coordinate above 80000 or any pair summing above 100000. Checking each coordinate first keeps the sum small. For the colour-space rule, I move the existing checks into `OwnRulesFault` and have `Fault` wrap it. Only a chunk that passes its own rules claims the colour space, so a broken iCCP does not shut out a later valid sRGB. The first of the two is kept. The second is left out with a fault naming the other. A grey image's iCCP is already dropped, probably before this check, so it should not claim the colour space. The test pins this down by expecting the grey file's sRGB to stay.

For writing, the decoder has to tell the encoder what it read. A 16-bit file's samples are kept verbatim per channel alongside the 8-bit pixels, and the palette with its tRNS alpha is exposed. The encoder can then pick grey, grey+alpha, RGB, RGBA or palette at the smallest depth that holds the filtered pixels exactly. It can keep 16 bits where the originals still match, and always writes non-interlaced. The channel-count helper moves to a shared name, `ChannelsOf`, so format code and decoder agree. Palette output needs a bound on PLTE and tRNS size in the output estimate.

The metadata test changes because of this. Its RGB file drops sRGB, since iCCP is there. Its cHRM becomes real sRGB chromaticities, and the index of the tEXt data shifts. Its grey file gains an sRGB that must survive. The seed generator changes the same way: an sRGB for grey seeds and real chromaticities for all. Otherwise the mutation seeds would start from chunks the decoder leaves out.

The rule-case table gains a cHRM red y of 0.80001, a green point whose x + y is 1.00001, and iCCP after sRGB. In that last case the sRGB legitimately stays. So the loop can no longer demand empty metadata. Instead it reads the left-out type from the warning, probably the four characters after " its ", and checks that no kept chunk has it.

The new format test covers each colour type and depth, interlaced and not, with small edits. These include greys that need 2 or 4 bits, a red that forces RGB, one cleared pixel that a key can express, and two cleared colours that force alpha. Others are a 512-colour palette result, and 16-bit greys where one change must still keep the other samples' exact 16 bits. Each case asserts the header's type, depth and no interlace, that pixels read back equal, and, where given, the 16-bit samples. Building inputs needs a row packer that handles sub-byte depths and Adam7. It also needs `operator+` generalised so sample vectors concatenate too.